The floating tips window always shows at the bottom-right of the primary screen's work area, even when the game runs on another monitor. That leaves the tips on a screen the player may not be looking at. The tips should appear at the bottom-right corner of whatever monitor the game window is on.

Today the TipsWindow constructor asks QGuiApplication::primaryScreen() for the work area and moves itself so its fixed kSize sits flush in the bottom-right corner. Nothing tells it where the game is. TipsSchedule builds each window with only the readiness object, yet it holds m_gameWindow. The simplest fix is to pass the game window's screen in as an optional QScreen* that defaults to nullptr. That keeps today's primary-screen behaviour for any other caller. I prefer this over having TipsWindow find the game window on its own, which would couple it to the schedule. In the header a forward declaration of QScreen is enough.

In the constructor I pick monitor or the primary screen and compute the corner from its availableGeometry. I also call setScreen so that Qt attaches the tool window to that monitor, which probably matters under different scale factors. The class comment about the primary screen needs to change as well. A test should build a TipsWindow with a non-primary screen and check that its position is that screen's work-area corner minus kSize. A second test should check the fallback to the primary screen when the monitor is null.